The `add` command of qrvtool scans a disk, which can take a long time, and then saves the catalogue. Any change another program makes to that file during the scan is silently overwritten. `add` should refuse, or wait, while another writer holds the catalogue, so no one else's change is lost.

Right now RunAdd parses its options and then goes straight to OpenCatalogue, scans, and saves. Nothing stops another qrvtool command or the GUI from writing the file between our read and our write. The other changing commands are getting a lock held from load to save, and `add` needs the same thing even more, because its window is the scan. So right after the UsageError handling, before OpenCatalogue, I take a CatalogLock on the catalogue path and keep it in a std::optional so it lives until the function returns.

I can't reuse the LockCatalog helper from the other commands because it throws Failure, which this function doesn't use. So I map the errors here myself. CatalogBusyError prints the path followed by kBusyMessage, and any other CatalogError prints its what(). Both return kExitBadCatalog, which matches the busy output the rename test expects. A test for `add` against a held lock would be worth adding, the same way the rename test forks a holder.